Several source and test files do not follow the project's formatting style. Long statements run past the column limit, trailing comments are aligned in some places and not in others, and some short blocks and struct bodies are squeezed onto a single line. As a result, any run of the formatter produces large unrelated diffs, and real changes are harder to review. I want every affected file brought to the style the formatter produces, with no change in behaviour. That includes the random-driver test, which must keep giving the same action sequence for a given seed.

The random-driver test has a handful of lines that the formatter would rewrite. The kTexts table is packed several entries to a line. Three statements run past the column limit: the range-text pick, the save-file path built from `folder`, and the `std::copy_n` in `checkInvariants`. So does the `rng.seed` call. The trailing comment on case 11 is not aligned with the comment on the line below it. The CheckBox array in case 15 is wrapped by hand, not column-aligned the way the formatter lays out braced initialisers. None of this is wrong for the compiler. It only means the file drifts from the style the rest of the project is probably checked against.

The same drift shows up elsewhere. PlotOptions and PlotContext have trailing comments padded to a column wider than they need. `putInt32` in two places and several loops in the list-file tests hold a one-line loop body past the limit. In the shell's parameter-box code an `if` condition breaks mid-expression. The switch in `customExpressionPasses` spreads short cases over several lines where the configured style keeps them on one. The ListFileTest cases have a one-line struct and a one-line scoped block. The cleanest fix is to run the project's formatter over all of these files at once rather than patching each by hand. That gives one consistent result the formatter will not fight later, and it keeps the style rules in the configuration instead of in reviewers' heads.

I could instead reflow only the lines that exceed the limit and leave the rest alone. That would leave comment alignment and the switch layout inconsistent, and the next formatter run would touch them anyway. Doing everything in one pure-formatting pass keeps blame history clean: later behavioural changes will not be mixed with whitespace noise.

The main thing to watch is that nothing changes meaning. In the random-driver test, the order of kTexts matters because `pick` indexes into it. A given seed from `QUORVEL_RANDOM_SEED` must still produce the same log, so putting one entry per line must not reorder, drop or merge any entry. That includes the empty string, the padded "  7  ", and the non-ASCII ones like "∞", "π" and "半". kRangeTexts is not reflowed, and its contents stay exactly as they are. The `weights` vector also stays as it is, which keeps the action distribution the same. The wide Chinese comment in case 11 affects how the formatter measures alignment, so I should check the result looks sensible. In the digit-word code the shifted-OR expression gets joined differently, but operator precedence is unchanged because the formatter only moves whitespace. One comment in `writeText` moves by a column and still describes the same line.

Nothing outside these files should need to change. If a formatter configuration or a CI format check exists, it probably already expects exactly this output. If it does not, that still needs a look, so the rule is actually enforced and the drift does not come back.

For verification there is no new behaviour to pin down, so the existing suite is the test. The project must build, the list-file, malformed-list and random-driver tests must pass as before, and a format check over the tree must report no differences. For the random-driver test specifically, I want to confirm that a fixed seed still produces an identical action log. That is the one place where a careless reflow could silently change what the test exercises.